Several stop/SIGTERM tests that pass a context to the tool runner copy status, stdout and stderr by hand into a `ToolRan` just to get the parsed-output helpers. The context-less path already has a one-call reader. Context-driven runs should get the same single call, so the copying stops being duplicated and drifting.

Today `RunToolRead` takes only the tool, dependencies and args. It calls `RunTool` without input or a context, so any test that needs a cancellable `base::Context` can't use it. Those tests, like the SIGTERM delivery test here and the month and notify ones, call `RunTool` with `{}` and `ctx`. They then build a `testing::ToolRan` field by field to reach `code()` and `errorText()`. That is five lines of boilerplate per test, and it may already leave out whatever else `RunToolRead` fills in past status, out and err.

I'd rather extend `RunToolRead` than add a sibling helper. I'll give it `std::string in = {}` and `const base::Context& ctx = base::Context::Background()`, and forward them to `RunTool`, moving `in`. The defaults keep existing three-argument callers compiling unchanged. Each stopped test then becomes one line binding a const `ToolRan`. Its assertions stay the same: the "internal" code, the SIGTERM hint prefix, and a nonzero status. That shows the conversion is behaviour-preserving.